The single-line edit box only covers the basics: typing, the input method, clipboard via selection, MaxLength/ReadOnly and mouse selection. It lacks, or at least nothing checks, the keyboard and mouse conventions Windows users expect. These include Ctrl+Left/Right word moves, Shift to extend a selection, Ctrl+Z undo that treats a replacement as one step, and Ctrl+Insert, Shift+Delete and Shift+Insert for copy, cut and paste. Double-click should select a word, WM_CHAR should carry Chinese characters, and a disabled box should show grey text. MaxLength and ReadOnly should be set through SetMaxLength and SetReadOnly, so the box can react to the change.

The edit tests today exercise typing and IME insertion, copy/cut/paste of a selection, the MaxLength and ReadOnly limits, and click-to-place plus drag-select. MaxLength and ReadOnly are plain fields that the test assigns directly. That means the control learns nothing when they change. I am moving the edit onto a shared base that a multi-line memo also builds on. The memo overrides hooks such as MultiLine, VerticalTarget, LineStartOf, LineEndOf and LayoutChanged. Because of that, the editing behaviour the two share has to be pinned down from the single-line side before the memo starts depending on it.

For the properties I want accessors, SetMaxLength and SetReadOnly, rather than public fields. A setter gives the box a place to respond, probably by repainting or updating state. The existing limit test then only changes how it sets them. Its expectations stay the same: "汉字输入" truncates to "汉字输", and Backspace or typing under ReadOnly leaves the text alone. I am also renaming the fixture from TEditTest to EditTest. That is a naming cleanup only and leaves every test body intact.

The word-movement test types "one two three" and presses Ctrl+Left twice, which should land at index 4. Shift+Ctrl+Right should then select "two " including its trailing blank. So a word move stops at the start of the next word, not at the end of the current one. Typing "2 " over that selection must give "one 2 three". One Ctrl+Z must restore "one two three", since a replacement is a single undo step. A second Ctrl+Z must return to "". That pins down that a continuous run of typing groups into one step rather than one per character. Both are easy to get wrong if undo records keystrokes naively.

The clipboard-key test uses "查找" to keep multi-byte text in play. With everything selected, Ctrl+Insert must put the text on the clipboard. Shift+Delete must cut it and leave the box empty. Two Shift+Insert presses must paste it twice. Shift stays held across the delete and both inserts, so the key handling must read modifier state per key rather than consuming it.

The double-click test needs care on the boundary. A double-click at x=5 in "alpha beta" must select "alpha ", again with the trailing blank, matching the word-move rule. Then I move the caret to the end and send WM_CHAR with 0x4E2D directly through SendMessage, which is why MessageLoop.h has to be included. The text must become "alpha beta中" and SelStart must be 11. Positions count characters, not UTF-8 bytes, so a byte-based index would give a different number there.

The disabled rendering test captures the form and scans the left part of the edit's text area, inset by 4 pixels. It looks for the darkest red component. With "WWWW" enabled it must be below 40, so the text is effectively black. After SetEnabled(false) it must be at least clGrayText's red minus 8, and still below 200 so the text hasn't vanished. The tolerance allows for antialiasing. The helper converts edit coordinates through GetClientRectInWindow so that the window frame offset doesn't skew the sampled region.